When a CDC stream resumes from a position the source instance has already garbage-collected from its write-ahead log, the instance accepts the subscription and then sends nothing, with no error. Today the streamer resumes on its own after an end of stream and can quietly hang there forever. A consumer also has no way to ask an instance how far back its log still reaches. The streamer should let callers read the instance's oldest kept position. A resume that would start behind it should fail with a clear out-of-range error naming both positions, not stall.

Today the streamer's GetEvents, when the subscription's connection ends between frames, resubscribes from the vclock it has reached and carries on. That works as long as the instance still holds the rows after that position. Once the instance has purged its log past it, the source accepts the subscribe and stays silent. The test harness now models this, since its Wal can Purge and report what it Holds. The other cluster test pins the silence down: a GetEvents from [0 2] against a log purged to {1: 3} returns OK after cancellation with nothing seen. Nothing in the protocol tells us we are stuck, so the streamer has to ask.

The instance exposes its garbage collector's state through box.info.gc. It has to be called, not read, and older servers lack it. So the expression returns nil when gc is absent, and otherwise returns gc().vclock. I'm exporting the expression as kOldestVClockExpression so the test server can register an eval handler under the exact same string. The test asserts it is byte-equal to the support copy. GetOldestVClock returns an optional VClock, with nullopt when the server answers nil or gives no result at all. It is a const, one-request call bounded by ctx. It is not a streaming call, so Close won't wait for it, and the header needs to say it must not run during or after Close.

Decoding is the fiddly part. A Lua table {[id]=lsn} comes over msgpack either as a map or, when its keys are 1..n, as an array starting at id 1, with nil holes. Component 0 only appears in the map form. I'll build a replica::Vclock, set each entry, and treat nil LSNs as absent. Anything that is neither map nor array, a non-integer id or LSN, or an id the vclock can't hold becomes kDataLoss. The message is prefixed "can't read the oldest kept position from korvel: ". The table test covers sparse maps, a map with component 0, a dense array with holes, empty, nil, no result, a string, id 32 against the cap, and a string LSN.

Comparison goes in a free function, PositionBehind(position, oldest). It returns true when position is below oldest in any component from index 1 on, treating a missing component as 0. Component 0 is the instance's local counter, which replication doesn't carry, so it must not count. A plain vclock "less than" would wrongly include it and wouldn't express "behind in one component only". I'm keeping this separate so a caller can check its own start position before calling GetEvents.

In GetEvents, before resuming after an end of stream, I'll fetch the oldest position. If PositionBehind holds, I'll fail with a PositionNotHeldError carrying requested and oldest. Its code is kOutOfRange and its text is "the instance no longer holds the position [0 3]: its oldest kept position is [0 5]". I won't resubscribe in that case. If the server reports nullopt I'll resume as before, since there is nothing to compare against. The request needs an io timeout, so NewReplicasetStreamer should store io_timeout_ from IoTimeoutForTest or the default.

The resume test drops the stream after row 3. In the third event's callback it commits rows 4–6 and purges to {1: 5}. It then expects kOutOfRange, the typed error with [0 3] and [0 5], the exact text, events 1–3 only, a single Subscribe recorded, and "got EOF" logged. A timeout context is only a safety net in case the stream goes silent.